In the settings window, the vertical line between the sidebar and the pane does not sit well in both palettes. Under the program's dark window it probably stands out as a hard stripe, at least beside part of the sidebar, while the light style palette may be fine. It should read as a faint border in either palette, from top to bottom, beside the sidebar's rows and its empty lower part alike. It should still be visible as a line, and the settings window should look consistent with the rest of the program.

The line sits in the first column to the right of the sidebar, at x equal to `sidebar()->width()`. My guess is that its colour comes from a fixed value or a palette role that suits the light style but contrasts too sharply with a window of #262628. It may also be drawn differently beside the sidebar's rows than beside the empty area below them. I still need to look at how the sidebar and the pane paint that edge before I choose the colour. The best fix probably derives the line from the current palette, close to the window tone and nudged toward the text colour. A hard-coded grey would work in one palette and fail in the other.

To pin this down, I'll write a test in `SettingsWindowTest` that renders the window offscreen under two palettes. The first is the program's dark one, with Window, WindowText, Base and Text set. The second is `QApplication::style()->standardPalette()`, which is why `QStyle` gets included. For every 10 pixels down the border, skipping 10 at each end, the line's grey value must be within 40 of at least one neighbour two pixels to either side. Taking the smaller of the two differences allows for the sidebar and the pane having different grounds. There is also a check near the bottom, 40 pixels up: the line must differ by at least 4 from the pane to its right, so a "fix" that simply erases the line fails.

Each run saves an artifact named after the window tone, so a failure can be inspected. The message for each failing row gives the tone, the y position and the three grey values. The test sets the application palette, so it has to restore the previous one at the end, or later tests would run under whichever palette came last.